The analytics screen, like the home screen, keeps its stat tiles as plain widget pointers. Every place that sets a tile's label or value has to cast back to the tile type by hand. That is noisy, and nothing checks the casts. The tiles should be stored with their real type, so label and value updates read directly and the compiler checks them.

Right now `AnalyticsScreen` holds `m_tiles` as a list of `QWidget *`. So `retranslate()` and `rebuildBoards()` each wrap `m_tiles[0]` and `m_tiles[1]` in a `static_cast<DashboardTile *>` before calling `setLabel` or `setValue`. One of those casts is already split across two lines only to fit. The casts are correct only because `buildTiles()` happens to fill the list with tiles. If anything else were ever appended, the cast would be undefined behaviour rather than a compile error. I'll change the member in the header to `QList<DashboardTile *>` and forward-declare `DashboardTile` there, so the header keeps no new include. The casts then go away. `applyWidth()` loops with `DashboardTile *` as well, and `setFixedWidth` still works through the base class. I'm not changing `m_fromChip` and `m_toChip`, which are still cast to `DateFilterChip`. That is probably worth a later look, but it is a separate cleanup.

`HomeScreen` has the same pattern in its tiles and in `m_bell`, so I'm giving those their real types in the same change, to keep both screens consistent. `buildTiles()` still needs checking: it must append `DashboardTile` pointers, or the build will fail. Behaviour should not change. The existing screen tests should pass as they are, and I'd only need to confirm that tile labels and values still update after a retranslate and a reload.